Today each window kernel in a stream program carries its own bank: its own per-instrument records, its own copy of the last rows, and a separate stepping pass. What a kernel is (its kind, window, span, whether it reads pairs, how it steps, and how it reruns over the window's values or refits a short regression) is locked inside that bank class, so nothing else can describe or step a carried kernel. We want a program's kernels to be describable and steppable on their own, with the same accept and refuse rules and the same values as now. That would let one store hold all of a program's kernels and step them in dependency order.

Right now CarryBank::make is where everything about a carried kernel gets decided. It matches the kind against the pure kernels (Max, Min, Count, Ref, Delta, Mad, IdxMax, IdxMin, WMA), refuses a window of zero or less, picks a ResumableWindow stepper for the running kernels, marks Corr and Cov as pairs, and marks Slope, Resi and Rsquare as Fit. It forces EMA's window to 0. All of that lands in private fields (kind_, op_, window_, span_, pairs_, stepper_) and a private Op enum. The private rerun then reads the bank's own record layout through a Header. The program side needs a kernel's description without owning a bank, so that a shared records store can hold every kernel's state and each kernel can step in its round. That is impossible while the description is private to the bank.

I'll lift the description into a public CarriedKernel with its own make, and lift the op enum out as CarryOp so callers can switch on it. CarryBank then just holds one CarriedKernel. Its make becomes a thin wrapper, its constructor takes the kernel by value, and pairs() reads kernel_.pairs. I could have made CarryBank's fields public or added getters instead. But that would still tie every user to a bank's arena, and I specifically want to use the kernel without one. I could also have given a bank several kernels, but that muddles its per-instrument record layout, which assumes one state size and one row room.

The two value-only paths have to stop depending on the bank's Header. rerun becomes a const member taking x indexed by row number plus the row i. The caller promises that x holds that row's window, which suits any store that keeps the last rows of a series. refit handles a regression whose series is still shorter than its window. The batch kernel fits those over the series' own length, and carrying must give the same numbers. It takes the whole series and a count and writes into out. The bank probably does this inline today, so its feed path has to call the new member instead, and I need to check that the results come out identical.

Several edge cases need care. EMA still gets window 0, and both kernel.window and the local copy must change, since the stepper constructors read the local. Pure kernels keep a null stepper and op set from the table. Anything unmatched, or a running kind with no stepper, is refused with the same error naming the kind. CarriedKernel is move-only because of the unique_ptr, so Result<CarriedKernel> has to move cleanly.

On the program side, bank_for goes away. In its place, kernel_args turns a node into kind, window and span, and carriable checks those args through CarriedKernel::make, so can_carry keeps its verdicts. Steps store a kernel number into the records store rather than a bank. Program::make gives every kernel and cross-section a round: the maximum known round of its inputs. Their outputs become known one round later. run_bank goes away. The new records header needs checking to confirm it takes kind, window, span, both inputs and the round.

Tests should pin down that make accepts and refuses exactly the same kinds and windows as before, including EMA with any window. They should check pairs and op for each kind, and that a CarryBank fed row by row still matches the batch kernels, short regressions included. They should also check that rerun at row i reads only rows i minus window plus one through i. For programs, chained kernels and cross-sections should get the expected rounds, and can_carry's verdicts on Skew and Kurt should not change.